The speech and tonal-wave stream codecs sit inside the engine's sound-scheme folder, so tools and tests cannot use them without pulling in engine resources. They should live as standalone sound codecs under a `sound` namespace, with the engine's sound handlers still encoding and decoding as before.

Today the sound handler base declares its pure virtual EncodeFrames and DecodeFrames in terms of global WaveFrameSource, WaveFrameSink and FrameLoopResult, which come from the engine's wave_frame_stream header. The RT24, SC36 and Tonalwave handlers call stream functions that are engine headers too. Now the stream types and codec entry points are moving into a codecs tree inside namespace sound. So the base header has to name sound::FrameLoopResult, sound::WaveFrameSource and sound::WaveFrameSink, and include whatever the engine now keeps for frame streaming. I take that to be mmio_frame_stream.h, and I still need to check that it brings in the codec-side wave_frame_stream header.

I could add using-declarations in the header instead of qualifying. But that would push the sound namespace into every engine file that includes it, so I qualify explicitly. Every override must match the new signatures exactly, or, being marked override, it fails to compile. That means the handler headers and sources; the test fakes MemorySource and MemorySink override no EncodeFrames or DecodeFrames and only change their base classes to sound::WaveFrameSource and sound::WaveFrameSink. The tests should pin down that round trips through each handler give the same bytes as before the move.